Several test suites each repeat the same plumbing. One test builds its own helper to run poppler's pdftotext. Another shells out to pdfinfo and parses the page count with a regex. Others write scratch files with hand-rolled QFile code into temporary directories, or dismiss modal message boxes with ad-hoc single-shot timers. Each copy differs slightly in how it fails and when it skips. I want these shared chores to live once in the common test support code, so every suite inspects PDFs, writes files and handles dialogs the same way. Tests should shrink and read as intent.

Today the test support file offers `writeScratch`, which only writes into the scratch directory and returns an empty string on failure. There is also `readFile` and the application setup. Anything else each suite does on its own. The manual test keeps a private `poppler` helper that finds the executable, runs it with the PDF and `-`, and returns stdout or an empty string. Its `builtManualIsPdf` calls pdfinfo directly and parses with a regex. Suites that write a file to an arbitrary path, such as the manual writer's input in a temporary directory, open QFile themselves.

I'll pull the file writing out into a static `writeFile(path, contents)` that creates the parent directory first and returns a bool. Then `writeScratch` becomes a thin wrapper over it, with the same empty-on-failure result. For poppler I'll add a small namespace. A private `run` keeps the manual test's behaviour: empty when the tool is missing, when it doesn't finish within 60000 ms, or when the exit code is nonzero. On top of it sit `installed()`, which requires both pdfinfo and pdftotext; `pages()`, which scans for a "Pages:" line and returns -1 if none is found; and `text()`, which can prepend `-layout`. Returning -1 rather than 0 matters, because a range check such as `count >= 9` then fails loudly instead of looking like an empty document. Callers are still expected to skip through `installed()` first.

Modal dialogs need one shared owner for their pending handlers. I'll add a static QObject, `modalWatchers()`, that parents the timers, and `cancelModalHandlers()`, which deletes its direct QTimer children. That way a handler that never fired can't leak into the next test. The `answerNextBox` helper the output test will call probably lives in the modal dialog support, and it should parent its timer there. Where cleanup calls `cancelModalHandlers` still needs a look. Probably the new `TestSuite` base's teardown, since the suites now derive from it and drop their own `m_env` init and cleanup.

The header needs declarations for these. The suites need migrating: the manual test, the command-line test's page counting, and the output test's box handling. Tests should pin down that `writeFile` creates missing directories, that `pages` gives -1 on unparsable output, and that a leftover modal handler is gone after cancellation.